An UPDATE that moves many rows off one common indexed value is slow. Take a table of 10,000 rows that all have v = 'same', then run UPDATE t SET v = 'other' WHERE id <= 8000. Today each row removes its posting from the big 'same' bucket on its own, and that rewrites the whole bucket every time. The cost grows with the square of the number of rows. The bucket should be rewritten about once per statement, and the index must end up exactly as it does now.

Right now, move_row_postings calls remove_posting for each old value as soon as it sees it, so every moved row reads and rewrites the old value's bucket. PostingRemovals can already take a batch of removals and group them by bucket key in apply, but the UPDATE path never uses it. My plan is to have the UPDATE hold its removals, one PostingRemovals per index, and flush them in bulk. There is an ordering risk: if a later row adds a posting to a bucket that still has removals waiting, the bucket sees its changes out of order. To prevent that, I'm adding apply_key. It flushes only the removals held under one hash key, keeps them in arrival order, and leaves the rest of the items in place. The caller runs it before add_posting on the new value's key. To make that check cheap, PostingRemovals keeps a set of held keys in keys_. Both add overloads fill it, apply clears it, and apply_key erases its one key from it. apply_key also forgets the bucket tail for that key, the same way remove_posting's tails argument suggests it has to, because a cached tail is stale after the rewrite. Memory is capped by a bound on the held count, and past it everything is applied.

A test should cover a flip of one common value to another and check the index contents against the old behaviour. It should also cover a row whose new value is a bucket that has pending removals, such as an UPDATE that swaps values between rows. Collisions between hash keys also need a check, since apply_key works per key and not per value.